On plain (non-TLS) connections, a worker's finished answer is not sent right away. The worker queues it, wakes the event loop, and only then does the loop put the bytes on the socket. That extra hop adds latency to every response. It also runs into a second problem: if the peer's socket reports error or hangup while a worker is still building its answer, the connection is closed straight away. A worker that wants to write to that socket directly would then be writing to a closed descriptor, possibly one already reused. The goal is for answers on plain connections to reach the client without waiting for the loop, while the socket stays valid until the worker is finished with it.

Today the worker lambda started by `havuz.start` calls `isleyici`, pushes `{kimlik, cevap}` onto `sonuclar` under `sonucKilidi`, and writes to `uyandirici`. The loop later drains `sonuclar`, looks up the connection, clears `isleniyor`, and calls `gonder(b, s.cevap.bayt)`. So every response pays one wakeup and scheduling round before its first byte leaves. For small answers that round is most of the cost.

I want the worker to send what it can directly. It captures `fd` and whether the connection is plain (`!b.ssl`). TLS connections have to go through the loop because the `SSL` object and its memory BIOs belong to the loop thread. For a plain socket the worker loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR and stops on EAGAIN, on any other error, or on a zero return. It records how many bytes went out in a new `gonderilen` field carried on the result. The loop then calls `gonder` only with the remainder, using `bayt.sliced(gonderilen)`, so ordering is preserved. That holds because `isleniyor` already limits each connection to one request in flight, and the loop has nothing queued for this connection while the worker runs. I chose this over having the loop attempt the send right after waking, because that still costs the wakeup I am trying to remove.

The risk is the descriptor's lifetime. In the EPOLLERR/EPOLLHUP branch, `kapat` runs immediately even when `isleniyor` is set. Once the worker holds the raw fd, closing it there could let the number be reused by a new accept, and the worker's send would land on a stranger's connection. So when `isleniyor` is true I set a new `gitti` flag, remove the fd from epoll to stop repeated level-triggered events, and leave it open. When the result arrives and `gitti` is set, I close it then. I log "peer gone before its answer" only if the worker did not get the whole answer out. Otherwise I close silently, matching the old null-reason close for a drained connection. Outside the processing case the behaviour stays as before: the close reason depends on `giden` being non-empty.

Some other paths probably close connections while `isleniyor` is set, such as idle timeouts or the slow-close path. They need a look, because the same fd-reuse problem would apply there. The `sonuclar` drain already skips results whose connection vanished. That is fine for the bookkeeping but does not protect the fd. Errors from the worker's send other than EAGAIN are left for the loop to discover on its next `gonder` or read, which seems acceptable.

Tests should pin down several things. A plain request gets its full answer, including one larger than the socket buffer, so that a partial send is continued by the loop without duplicated or missing bytes. Pipelined requests come back in order. A TLS connection still works. A client that resets the connection while its request is being processed produces no crash and no write to a reused descriptor, and the connection is closed once the worker finishes.